Converting large drafts to SXF is slow. Two steps scale badly: making numbered element names, where every new name is checked again from 001, and deciding which set sits inside which, where each set is compared with every later set. I want both steps to run fast on big drawings. The SFC and P21 output must stay byte for byte the same, because downstream users compare and diff these files. Before and after the speed-up, tests should fix the naming and set-nesting results exactly, including the unusual cases.

Right now `NameList::MakeNumbered` starts at n = 1 on every call. It also re-cuts the base with `sjis::Cut` for every candidate suffix. Handing out N numbered names under one base therefore costs about N² probes. `SetSetParentId` has the same shape. For each set it scans every later set, even though only later sets that hold one of its members, or the set itself, can change. Both steps are quadratic in work that is mostly empty.

For naming, I will keep a remembered next number for each base, update it when a name is issued, and start the search there. I will also cut the base once per suffix width instead of once per candidate. The risk is that the remembered start skips a number that is still free, or misses one that was taken another way. The test must cover both directions. First, `MakeUnique("C002")` takes a number under the plain name "C002", so numbering "C" gives 001 and then must step over 002 to 003. Second, "C004" is taken after the counter has passed 003, so the next numbered "C" must still skip it and land on 005. A plain `MakeUnique("C")` still returns "C" when that name itself is free.

For sets, I will build a map from each element to the positions of the sets that held it. For each set I gather only the later positions found there, then sort and dedupe them so the visiting order stays the same as before. When a later set takes S in, S becomes that set's member, so the map needs a new entry for S. Without it, a still-later set that holds S would be missed. Entries that go stale when a set gives up a member are harmless, because such a set is simply left unchanged.

A test with three sets has to pin down the current results for three cases. In the first, a set is already held by a later set that comes before the one holding all its members, so that one does not take it in. In the second, a set is taken in and then shares members with a set after it. In the third, the only set that holds all the members is the last one. For each case I check children and parents.